The byte-to-hex conversion lives inside the UART code, and the test helper for fake serial sessions depends on it from there. Hex encoding is shared by the device code, the tests and the benchmarks. It should come from one common place so test support stops depending on UART internals.

Right now the fake-serial test helper turns each recorded write into hex text with modFunc::BytesToHex. That function is defined next to the UART code. The UART code also keeps its own private HexDigit helper, which HexPairToByte and IsHexPairs use. The common hex codec already offers StringToHex and HexDigitValue. I am moving everything onto those and deleting the UART-local copies, so hex handling has a single definition. I am not keeping BytesToHex as a wrapper, because that would leave two names for the same thing. I believe StringToHex produces uppercase digit pairs, but I still need to confirm that, because the tests compare against fixed uppercase strings.

This helper's Sent and LastSent move to StringToHex, and the file includes the codec header directly instead of getting it through the UART header. Arrive still uses HexPairToByte, which stays in modFunc. The UART tests, the legacy-machine test, the data-file test and the benchmark need the same rename. The existing send-split test already compares the joined writes against expected hex. That test builds its expected hex with the same conversion, so it does not pin the case, though it should keep passing unchanged.